The desktop-integration interfaces (home folders, sign-in service, menus, app, windows, keychain and the like) live in a namespace called `shell`. That name collides with the hub's own `Shell` state type, and it also reads oddly next to it. We want them in the `platform` namespace, and the folders header renamed to match what it declares. Callers such as the sign-in registration header should follow, with no change in behaviour.

Today this header declares the launch-agent and sign-in helpers against `shell::HomeFolders` and `shell::SignInService`, and it includes "shell/folders.h". The interfaces are moving into `platform`, and the header that declares `HomeFolders` becomes "shell/home_folders.h", so the declarations of `launch_agent_path`, `register_at_sign_in`, `register_at_sign_in_thread` and `unregister_at_sign_in` have to name the new namespace. Their signatures otherwise stay as they are: a const home-folders reference, a nullable service pointer, shared pointers for the thread variant. The comments describing the contracts stay too. I could add a namespace alias to smooth the move, but that would keep the ambiguous `shell::` spelling alive beside `Shell`, so a clean rename is better.

The matching source file needs the same rename. That covers the helpers, including `home_folder`, `register_with_service` and the `kEnabled`/`kRequiresApproval` comparisons. Menu and prefs declarations, plus the test platform class, change alongside. Any other user of `shell::` elsewhere probably still needs a look. No logic changes, so the existing tests should pass once updated to the new names. The check that matters is that everything compiles and links with no leftover `shell::` references. Registration outcomes should be unchanged: a null service still writes the property list, and a non-null one still goes through the service.